The text comparison between our disassembler and Zydis accepts listings that are wrong. String commands are compared by mnemonic and size alone, so a wrong address register, a wrong segment or a missing DX goes unnoticed. Any operand may be dropped when one side lists more. A byte immediate written as FFFFFFF0 matches F0. The sweeps never exercise 16-bit addressing behind 67 or every SIB byte. The kept-difference classes are only checked against true examples, never against false ones. The comparison should catch these real differences, so that agreement carries weight.

Today the normaliser treats string commands as if their operands did not exist. stringCommand turns "movs byte ptr [edi],byte ptr [esi]" and "movsb" into "movs.1" and clears the operand list. XLAT loses its operands entirely. sameListing also lets the longer side drop operands one at a time, up to the difference in length, whenever the counts differ. Numbers are masked to the operand width before comparing. So "movsb [di],[si]" matches a 32-bit listing, "fs:[esi]" matches "[esi]", "add eax" matches "ADD EAX,5", and "FFFFFFF0" for a byte matches "F0". Each of these hides a real disassembly bug behind an agreement.

The root cause is that Zydis's text hides a string command's operands, and the normaliser erased ours to match. The fix starts on the peer side. The Zydis wrapper should read the operands from Zydis's decoded operand array: memory operands with their segment, base and size, plus DX, in Intel order. The normaliser can then keep the written operands. One exception is "es:" before [edi] or [di], since that segment cannot be overridden. The other is XLAT's "+al", which belongs to its fixed form. The size of a string command should come from a memory operand only, not from AL in "stosb ...,al".

Dropping operands has to become specific. I'd rather not keep a general "drop what the other side omits" rule and patch its corners. Instead I'll allow a drop only where the command fixes the operand. That covers st0 in the x87 two-operand forms, in its own position, and the accumulator of LODS, SCAS and STOS. So "fadd st3" equals "FADD ST(0),ST(3)" and "faddp st3" equals "FADDP ST(3),ST(0)". "fadd st0" against "FADD ST,ST(3)" must differ, and so must "shl eax" against "SHL EAX,1". For numbers, a value that fits the width, read as signed or unsigned, is masked as before, so "-10" and "F0" still agree for a byte. A value wider than that width is kept as written. The same goes for a displacement wider than the address size, so that "[BX+1FFFF]" does not pass as "[bx+0xFFFF]".

This only holds up if NormaliserKeepsMeaning can give per-case operand and address widths. Its case list therefore becomes a struct with defaults of 32, plus cases for operand counts, string operands and over-wide numbers. NormaliserMergesPresentation needs the string forms rewritten with full Zydis-style operands. It also needs the new st0 shorthand and the "nop dword ptr [eax], eax" form.

Coverage also matters. The opcode sweep never places 67 in front of a ModRM byte, and it never walks all SIB bytes. I'll add an address-form sweep over both opcode maps, bare and behind 66. It skips legacy prefixes and 0F in the one-byte map. Each opcode gets every ModRM byte behind 67, and every SIB byte under mods 00, 40 and 80 with reg field 2 (ModRM low bits 0x14). Sampling uses the existing stride with an offset per opcode. A floor on the compared count, 300000 / stride, guards against a sweep that silently compares nothing.

Finally, the kept classes are only checked to fire on their own examples. A loose predicate would hide bugs just as the loose normaliser did. So I'll add near misses for each class, listings a faulty disassembler would produce, and expect applies to be false. Examples include a 66 67 run that is one command, LOCK with the wrong register or offset, an LEA segment absent from the bytes, and XCHG at the wrong size or with a stray LOCK. This probably needs the comparer to build a TextCase from bytes with a forced listing. Each class should also say whether it judges listings alone.